On the soil chart, the two value labels at a boundary between soils can both end up above their line, which contradicts the legend: the base in the layer above belongs above the line and the base in the layer below belongs under it. These labels should always stay on the side the legend gives them. If that side has no free place, the label should be left out. Value labels should also stay a little clear of the picture's frame.

Today `PlaceValueLabel` takes a `bool below`. That flag only decides which of the two vertical places is tried first. The candidates are above-right, under-right, above-left and under-left, and when the preferred side is taken the label slides to the other side. At a boundary this can leave both values above the line, which reads against the legend. A preference flag cannot express "must stay here", so I am replacing it with `LabelSide { Either, Above, Below }`. Either keeps the current four candidates. Above and Below each try only right and left on their own side, and the acceptance predicate rejects any box that crosses the point's y. That check matters because the nudge of up to half a line could otherwise push a fixed label across the line. If both places on the fixed side are taken, the result is nullopt. The same predicate also now keeps boxes `kFrameAir` pixels inside the picture instead of just inside it.

Every caller that passes a bool has to switch over, and the chart layout probably needs to record each label's point and side so the collision checks can verify it. The tests should pin down that a fixed Above label falls back to above-left and never to under, and that a fixed Below label with both sides taken is left out.